In the PLU list of the editor dialog, the check marks are kept only by the list control and are not tied to the rows they belong to. When rows are deleted or the list is shown again, the checks can end up on the wrong rows, and anything that acts on "the checked PLUs" may then act on the wrong items. Checks should always stay with their own PLU row. Deleting rows should leave the other rows' checks and selection alone, and reloading the list should start with nothing checked or selected.

Today the dialog keeps the PLU rows in m_rows, where row i is list item i. The plain wxListCtrl m_pluList shows them, and the helpers SetRowTexts, DeleteRow and RebuildList update the items. The rows have a model in m_rows, but their check marks do not. The marks probably live only inside the control, so every place that deletes, rebuilds or re-checks has to keep the control in step with m_rows by hand. That is where the drift can come from.

I'd rather give the checks a model of their own: m_checked, a vector parallel to m_rows. I'll also make every change to rows or checks go through a few members, so the list always shows m_rows. These are ShowRows, ClearRows, IsRowChecked, and two templates, CheckRowsWhere and DeleteRowsWhere, that take a test. CheckRowsWhere checks the rows that pass the test and unchecks every other row. DeleteRowsWhere deletes the rows that pass, keeps the checks and selection of the rest, and returns how many went. Letting callers touch the control directly would keep the same sync burden, so they go through these members instead. m_pluList becomes a CPluListCtrl, probably a small subclass that takes its check state from the dialog. A new OnPluChecked handler writes user toggles back into m_checked.

The places that used the removed helpers still need to move to the new ones. Any code that reads checks from the control must read IsRowChecked instead. Tests should pin down these cases: m_checked stays the same length as m_rows after deletes; the surviving rows keep their own checks and selection; ShowRows leaves nothing checked or selected; CheckRowsWhere clears the rows that fail the test; and DeleteRowsWhere returns the right count, including zero.